The test harness has no way to send a signal to the program under test partway through a run. Tests that need to interrupt or stop the program mid-run therefore cannot be written. Tests should be able to send signals at chosen points in the program's progress, for example once a given message has appeared on standard error, and then check how the program reacts.

Today `spawn` starts the program, drains stdout and stderr into `r.out` and `r.err` in a loop until both pipes close, and kills a run that goes past its one-minute deadline. `CaseDir::run` sets up the environment (RMS_DEVICE, XDG_CACHE_HOME, the validation log) and calls `spawn`. Nothing can signal the child at a known moment. A fixed delay would be flaky, because when a run reaches a given stage depends on the machine. So I tie each signal to a cue: text that must appear in stderr, plus an optional delay after it. Signals go out strictly in order, and each one waits for the signals before it.

The check goes at the top of the read loop. It runs while the pipes are open and can fire several signals in one pass. The sleep blocks reading, which is acceptable for short delays. I default `signals` to empty so that existing callers of `spawn` still compile. I also add `run_signalled` and have `run` call it with no signals, which keeps the env setup in one place. A test should check that a signal sent on a cue arrives after that text appears, and that a cue which never appears sends nothing.